The line-end normaliser sits on the path every incoming byte takes, and its scan for ordinary text tests each byte three times: against NUL, CR and LF. Most bytes are plain text. That scan should be cheaper, with exactly the same output for every input.

Inside the conversion loop, LineEnds copies runs of ordinary bytes in one append. Finding the end of a run costs three comparisons per byte, plus the bounds check. Nearly all traffic is plain text, so this inner while loop is where the time goes. The state handling for CR, LF and NUL after a run is fine and I leave it alone.

I want one test per byte in a small private static helper. Cast the byte to unsigned char. If it is at most '\r', test a bit in the mask 0x2401, which has bits 0, 10 and 13 set for NUL, LF and CR. The range check comes first, so the shift is only ever by 0 to 13. Bytes above 0x7F, which are negative as a signed char, fail it as large unsigned values and never reach the shift. strpbrk would stop at NUL and can't see it as a delimiter. Three memchr passes would rescan the same bytes. A 256-entry table is more state than this needs. A test should check all 256 byte values, where only 0, 10 and 13 end a run. It should also check that output is unchanged for mixed input, including high bytes and runs that end at the buffer's end.